The update server now offers a firmware file only when it carries a valid signature from the publisher's public key kept in the server's home, and only when the file holds the whole image its header announces. Releases are offered the same way, by that same key. The session tests still start the server with no such key and write bare, unsigned firmware, so the firmware query no longer gets its offer. The tests need to publish files the way a real publisher would, so they keep checking the offer path.

Today the session fixture builds an UpdServer on its home directory without placing any publisher key there. The firmware query test writes a 600-byte file with the "QDFW" magic and nothing else that matters. The two release tests each make their own publisher KeyPair locally and sign the release with it. Now that the server checks what it offers against the key in its home, none of this holds. The firmware file has no ".sig" beside it, the header announces an image far larger than the file holds, and a locally made key is not the one the server trusts.

I am moving the publisher key into the fixture as a member declared before the server. The constructor then writes its hex line to "publisher.pub" before the UpdServer is created, because the server probably reads the key when it is built or started. The two release tests drop their local keys and use the fixture's, so the key that signs the release is the one the server offers by. In the firmware test I set bytes 8 to 11 to a little-endian 88, so the header announces an 88-byte image that fits inside the 600 bytes. I also write the signature from signPublishedFile under the published file name. The same setup is needed in the kmxcfg net test and the window net test, and the UpdServer test gains cases for wrong keys and cut-short images.

What the tests pin down stays the same: a signed, complete firmware is still answered for the query, and the release checks still start only a release whose signature matches. The silent-server time-out part is untouched.